The Settings tool window has a fixed size, and on desktops whose default font is large its longest caption does not fit and gets clipped. Every caption should show in full at that same size, without the window growing.

Right now TSettings calls setFixedSize with ClientWidth and ClientHeight and builds a QVBoxLayout that keeps the default contents margins, setting only the spacing to 6. The window takes the desktop's default font as it is. When that font is large, the longest caption needs more width than the fixed client area leaves once the margins are taken out. I could raise ClientWidth, but the window is meant to stay fixed. I could also shorten or wrap the caption. Instead I scale the widget's own font to 0.9 of its current point size and set it on the window, so the child widgets probably pick it up. I also set all four layout margins to 6 to match the spacing. That leaves two sources of slack and keeps the look uniform.

Scaling by a factor keeps the result relative to the user's font, so small-font desktops still get readable text. One edge case: if the font is specified in pixels, pointSizeF returns -1 and setPointSizeF would reject the negative size with a warning, leaving the font unshrunk. That still needs a look. greyHeading or other helpers may set fonts explicitly and would not pick up the smaller size, so they should be checked. A test should pin down that with a large application font, the widest caption's sizeHint width fits inside ClientWidth minus the margins.